The alignment reader in NeravUI returns bare numbers (1, 2, 3, with 2 as the fallback) for left, right and centre. Nothing says what those numbers mean, so readers have to guess. This also makes it easy for other code consuming the alignment to drift out of step. The alignment values should have shared names that everything uses.

ReadAlignment checks the left, right and centre checkboxes in that order and returns 1, 2 or 3. If none is ticked it falls back to 2, meaning right. Those integers carry meaning only by convention. Whatever consumes the result, probably the form layout or canvas code, has to agree with them silently. I want the meaning in one place, so I'm pulling in designer/options.h and returning named constants kAlignLeft, kAlignRight and kAlignCentre. I prefer that to a local enum or inline comments because the header can be shared by everything that reads the value.

The constants must keep the same numeric values. Otherwise saved settings or downstream switches would change behaviour. The right-alignment fallback stays as it is. Consumers that still compare against literal 1/2/3 need a look and should switch to the names. A test should tick each checkbox in turn and confirm it maps to the matching constant. It should also confirm that no selection yields kAlignRight.